Restoring a saved setup copy checks only that the file is a regular file, is not empty, and is no larger than the most a setup file may hold. An archive, an image or random bytes that someone renamed with the setup-copy suffix passes those checks. The restore then logs in and uploads it as the adapter's setup. A file the user names to put back should be refused, with a message naming the file and the reason, unless it is lines of text. The copy this PC saved of the adapter's own setup must still go up whatever bytes it holds.

Today CheckSetupCopy opens the path without waiting and without following a link, then judges what it opened with fstat. It refuses anything that is not a regular file, an empty file, and a file whose size is above kSetupFileMaxBytes. It never looks at the bytes. So a zip archive of a few bytes renamed with kSetupCopySuffix is treated as a good copy. On the restore page it would reach the adapter after the user answers the question and the password has been sent.

I can't make every caller demand text. The copy this PC took of the adapter's own setup file is whatever the adapter held, and that may contain NULs or escapes. So I'll give the check a content mode that defaults to text, with an explicit opt-out for those saved copies. In text mode, after the existing checks pass, I read the already-open descriptor in 4096-byte chunks and retry on EINTR. Any byte below 0x20 other than TAB, CR or LF is refused, and so is 0x7F. The message gives the offset, so the user can see where it failed. Bytes at 0x80 and above stay allowed, so UTF-8 text such as "Büro" is accepted.

Reading from the same descriptor keeps the stat and the read on one file. A file can grow or shrink between the fstat and the read. I count the total read and refuse once it goes past the limit. If the read returns nothing at all, I report the file as empty. In any-bytes mode I return right after the stat checks, as the function does today.

In this test file, a table test should pin down both modes for each case. CRLF lines, a tab with no line ending, and non-ASCII text pass both. Empty files, kSetupFileMaxBytes + 1 bytes, a FIFO, a symlink to good text, and a folder fail both. Exactly kSetupFileMaxBytes bytes passes. A zip header, an embedded NUL and an escape sequence fail as text but pass as any bytes. Whenever the text check fails, the problem string must start with the path, and it must be empty on success. The FIFO needs mkfifo, so the test needs sys/stat.h. On the page side, a test should check that refused files produce one message carrying the reason and that the adapter receives no command.